This test file defines its own host-only shell fixture: a scratch settings folder plus an automated AppShell. Other test files probably need the same fixture, and keeping separate copies invites drift. Please use one shared host-shell fixture from the testing support code, so every test's settings stay out of the user's real folder in the same way. The helper that launches the program for smoke runs should also be named more specifically.

Right now the file declares a local `HostShell` struct in its anonymous namespace. It holds a `testing_support::ScratchSettingsFolder`, which is declared before the `AppShell`, so it is built first. The constructor sets `shell.automated = true`. I want this fixture defined once in testing support. Here I replace the local struct with `using testing_support::HostShell;`, and the tests that build a `HostShell` stay as they are. The shared version needs the same layout: the scratch folder declared before the shell, so it exists when the shell is built, and `automated` set in the constructor. That shared header still needs a check, and it must be reachable from this file's includes.

I am also renaming `run_workspace` to `run_smoke_workspace`. It always passes `--smoke-gui` and points APPDATA at a folder under the workspace. A generic name like `run_workspace` could collide with, or be confused with, similar helpers elsewhere if test files share a build or a support header. The one caller, in `OpenAndPresetOptionsLoadOrFailWithExitOne`, changes with it. The existing tests are the check: they should pass unchanged, and a failed `--open` or `--preset` should still exit with code 1 and print its message.